Loading big delimited-text files is slow and uses far more memory than it should. The record splitter copies every field into its own string and builds the whole table of records before any of it is used, even though most fields are plain slices of the text. We want a way to walk the records one at a time, with fields that point into the text wherever possible, and with exactly the same splitting results as today. Byte-to-text decoding should also move out of the dialect code and live with the rest of the codec handling.

Right now `read_records` walks the UTF-8 text with the "excel" rules and returns a `std::vector<std::vector<std::string>>`. Every field, including an unquoted one that is just a slice of the input, is assigned into a `field` string, copied into `row`, and `row` is pushed into `rows`. For a large file that means a heap string per cell and a second full copy of the data held alongside the text. The caller can't start on the first record until the last one is split. The same file also carries `decode_text`, with the iconv setup, `normalize_codec` and the UTF-8 check, which have nothing to do with splitting records.

My plan is a callback-driven splitter. It hands each record to the caller as a `std::vector<std::string_view>`, and the views stay valid only until the callback returns. Unquoted fields become views of `text` directly. A quoted field whose closing quote is followed by the end of the input, an end of line or the separator is also a plain slice, so that is the fast path. Only a field with doubled quotes, or with text after the closing quote, gets rebuilt, and it goes into a per-record `scratch` string. A quote that is never closed takes the rest of the input as a view.

`scratch` can reallocate while later fields of the same record are appended. So while a record is being parsed I'll keep offsets, a begin, a size and a flag for which buffer, and only turn them into views when the record is complete. I considered returning owned strings only for the unusual fields, but that brings back the mixed-ownership mess. I also considered keeping the vector-of-vectors and just reserving, but that doesn't remove the per-field allocation or the need to materialise everything. `read_records` stays, as a thin wrapper that copies the views into strings, so existing callers and tests keep working. Small lambdas for the separator test, the end-of-line test and CRLF skipping remove the repeated conditions. The single-character loop stays as a tight scan.

Several edge cases must behave exactly as before. A bare line ending emits an empty field list. A trailing separator, at the end of input or before a line ending, adds one empty field, which I'll represent as a zero-length span. CRLF counts as one record end, and lone CR or LF count too. A doubled quote yields one quote character. Text after a closing quote is kept up to the separator or line end. Multi-character separators go through `compare`, and the fast-path check at `q + 1` has to use the same separator test. An empty separator still raises TypeError.

Moving decoding out means `decode_text`, `normalize_codec`, and the iconv, errno and utf8_check includes leave this file and header. The loader now includes a codec header, which is probably where decoding ends up, but I'll need to check every caller of `decode_text` and make sure it still resolves with the same error messages. The loader itself is moving to fd-based reading and can consume records through the callback instead of the full table. The header needs `<functional>` and a doc comment stating how long the views live.

Tests should check that `read_records` gives identical output across these cases: plain fields, cleanly quoted fields, doubled quotes, text after a closing quote, an unterminated quote, empty lines, trailing separators, CR, LF and CRLF, and a multi-character separator. One test should also cover a record that mixes scratch fields and direct fields, so that later appends to `scratch` can't leave earlier views pointing at freed memory.